The platform layer has no way to do UDP. It also cannot list the machine's IPv4 addresses or report where the running program lives. The xAP transport and the hub need all three on the real Qt build and in tests. Without them they cannot bind ports, broadcast, or describe themselves.

Right now QtPlatform only hands out a clock, TCP sockets and serial ports, plus the computer name. The Platform interface is gaining three pure virtuals: createUdpSocket, ipv4Addresses and executablePath. That means every implementer has to provide them, or it stops compiling. So I add them to QtPlatform. The UDP socket and address listing stay thin forwards to the Qt adapter's MakeUdpSocket and Ipv4Addresses, the same way createTcpSocket and createSerialPort forward today. Keeping the Qt network code in the adapter means QtPlatform stays a dispatcher.

For executablePath I ask QCoreApplication::applicationFilePath rather than trying argv[0], since Qt already resolves the full path. I convert with toLocal8Bit so non-ASCII paths come out in the local encoding. The header declarations need the matching overrides. The bench stub returns null, empty and a fixed name, and the simulator returns its own values, so those builds keep compiling. A test should check that ipv4Addresses leaves out loopback and that a bind to a port already held fails rather than sharing it.